Several element families of the triangle drawing are still missing. These are the squares on the sides with the Vecten and Grebe elements, the six centroid triangles with the Lamoen circle, the Fuhrmann elements, the tangential triangle with the Exeter point, the Epstein and Yff central points together with the Kiepert parabola and Steiner data, and the Yff triangle. Catalogue entries that depend on them draw nothing or lose lines. The Grebe lines and the Steiner inellipse foci and measures are examples. The missing families should take part in the drawing in their proper binding order. The centroid-triangle fills should lie under every other element.

Right now the centroid and the midpoint of BC get placed in MainSequence, and after that the centroid's own line is written. RunFamilies then calls the families in their binding order, and a family that is not built yet is simply absent. The Grebe lines in SymmedianFamily need the Grebe triangle vertices in slots 250–252, and nothing writes those slots. The Steiner inellipse entry 382 likewise gets no foci or measures. Both gaps come from families that are never called.

The new families go into the existing order. SideSquaresFamily goes at the very front, so the Grebe vertices exist before SymmedianFamily reads them. FuhrmannFamily and TangentialTriangle go after InnerNapoleonFamily. YffCentralFamily and YffTriangle go after IsodynamicFamily, because the isodynamic family writes the second Napoleon point and the outer Fermat point, which later code probably reads. YffCentralFamily runs the Kiepert parabola and Steiner data in between, and that is where the inellipse foci come from. CentroidTriangles is the odd one. Its fills have to lie under everything, so it cannot simply be added to RunFamilies. I call it from MainSequence right after the centroid is placed and before the centroid line, and I mark it as step 3. It temporarily uses slots 220 and 221, for the circumcentre being drawn and the Lamoen centre. The pedal family later reuses those slots through kSlotPedalTriangle, so the order matters there.

The Kiepert focus only needs the screen point of slot 216. Its precise point has to keep the centre of the outer Napoleon circle on BC, so I must not overwrite it. For collinear vertices the outer square sides are parallel. In that case there is no Grebe triangle, and so no Grebe lines.

The tests need a few updates. Entry 366 under the symmedian family should now draw three Grebe lines. The expected line text should come from the first Grebe vertex (2 | 9) to K, rounded to whole pixels, and the run count becomes 15. The skipped-families case should switch from the textbook triangle to collinear vertices. Entry 382 in the conics test should list the inellipse's two foci, focal distance, area and both semi-axes.